When undo-log recovery deletes a file it placed inside the installation, it has to get from the installation root down to that file. If a directory along the way is replaced by a link to somewhere outside at that exact moment, the deletion can land outside the installation. Recovery should delete only in the installation's own directory, and a test should hold that behaviour in place.

Recovery probably resolves a journaled name such as www/n.txt by full path and then unlinks it. The path is looked up again at the moment of the unlink, so swapping "www" for a directory link to an outside folder just before that call sends the deletion to outside/n.txt. I want the delete tied to the directory recovery actually walked into. The likely way is to open each directory level relative to its parent without following links and then unlink relative to the last handle. Checking up front whether "www" is a link would not help, because the swap can happen after the check. The recovery code in the other files still needs a look to see exactly where names are resolved.

To pin this down, the test needs a hook that runs just before the "unlink" call, so I include the ostest header and use osTestBeforeCall. In the callback I rename tree/www to "moved" and create a directory link named www that points at "outside". Afterwards the test must check that outside/n.txt still reads "victim" and that moved/n.txt is gone, which proves the delete happened in the real directory. I clear the hook after recover so it cannot affect other tests. Where symbolic links cannot be created, for example without the needed privilege, a probe link fails and the test skips itself.